The "Input range error" message names a variable, its value and the limit, but gives no unit. So "set to 0.0 which is below the limit of 0.001" leaves the user guessing whether that means kelvin, km or m. The value and the limit should each carry the unit of the variable as it is displayed.

Today the range-error explanation reads "Variable 'Temperature' has been set to 0.0 which is below the limit of 0.001", with only bare numbers. The unit a variable is shown in is already known somewhere, because the table test speaks of a length "quoted in m". The value and limit are probably converted into that display unit before formatting, since a length of 10.5 is reported as 10500.0. The message just never appends the unit name. The fix belongs in the one place that builds this message. It should append the unit after both numbers ("0.0 K", "0.001 K") so the same unit appears on each side.

Because the message is shared, every test that quotes it has to change: Temperature, Distance (km and m), Frequency in GHz with exponent formatting, dB ratios including negative limits, dBi, deg, min and m. The Temperature test should pin the exact new text. The checks that stay as they are need to keep passing: the problem title, the beep count and the unchanged model values. The "not a number" and "cannot take a value in dBW" messages are separate and should stay as they are.